On the glossary screen, the subject chip and the search field keep the colours of whatever look was active when the page was built. If the user then switches theme, for example from light to dark, these controls keep their old outline, background and text colours. They clash with the rest of the screen, which does follow the switch. They should restyle themselves when the look changes, as the other screens are being brought to do. The search field's placeholder hint should follow the active look too, so it stays readable against the new field background.

Right now GlossaryScreen::loadedPage builds the subject chip and the search line edit, reads the colours once from a local scheme `c`, and bakes them into a fixed style sheet string. Nothing refreshes that string afterwards. A later change of look leaves the chip's outline and checked colours and the search field's border, surfaceContainerHigh background and onSurface text frozen at their old values. That is the whole cause: the sheets are values, not functions of the current look.

Elsewhere in the codebase the same problem is being handled with styleFromLook, which takes a widget and a lambda producing the sheet. The lambda reads viewScheme() or viewTheme() at call time. I'll use that here rather than writing a custom change handler on this screen, so that the glossary behaves the same as the picker tiles, the subject cards and the quiz cards. The lambdas must capture nothing from the build-time scheme. The chip's lambda calls viewScheme() directly. For the search field I take a fresh const reference inside the lambda, which keeps the sheet readable. The sheet text itself stays the same: same radii, padding and min-heights. The placeholder is not part of the style sheet, so I'll also call hintFromLook on m_search so its placeholder colour tracks the look.

After this, the outer `c` may still be used by other widgets on the page. I need to check whether it still has any readers before deciding whether to drop it. A test should build the loaded page and switch the look. It should then assert that the chip's and the search field's style sheets contain the new scheme's colour names and not the old ones. It should also cover the checked chip state and check that the placeholder colour changes.